The work budget uses one constant for every charge: placing a block, pushing a lattice of copies, testing a block's own shapes, testing one piece of runs, and looking at a single copy. That constant is named `kCopySteps`, but most of these charges have nothing to do with copies. Readers take it for a per-copy cost, or think there are several cost constants when there is only one. I want the name to describe what it really is, a single step of work, with budget accounting left exactly as it is.

Right now `budget_.spend` is always called with `kCopySteps`, a `uint64_t` set to 1. It is used in `pushPlaced`, in `pushCopies` (where a comment notes that `walk()` checks the budget and stops once it runs out), in both branches of `ownStops` (the whole-shapes test when `g.index` is null, and the per-piece `exact` lambda), and in `lookAtCopy`, which returns `Outcome::OutOfWork` when the spend fails. The comment above it says one unit is spent for each copy considered, including when its box or ring turns it down, and for each piece of runs tested. So the constant is the cost of one step of work of any kind, and "Copy" in its name is wrong for most of the call sites. Next to it sits `kStepCopies`, a `long` set to 16, and the two names are easy to mix up.

I am renaming the constant to `kStep` and leaving its value and type alone. I considered adding a separate constant for each kind of charge, but every charge costs the same and nobody needs to tune them separately, so that would add names without adding any meaning. A plain rename keeps spending identical. `kStepCopies` keeps its name. It probably counts copies per step, which fits its name, but I should check its uses before I rely on that.

The constant is declared in this file, probably at namespace scope, so other files are unlikely to use it. I still need to search the project to be sure before deleting the old name. Since nothing about behaviour changes, existing tests should pass without edits. If there is a test that tracks the budget, it should confirm that the charge counts are the same: running out of budget part way through still returns `OutOfWork` at the same point, and `walk()` stops at the same place.